While a fit is running, its progress step lets the window system process events, so clicking any dialog button runs that command and changes the data the fit is still working on. During a fit, only STOP should take effect. Every other command should be turned away with a short message, and the fit should finish exactly as it would have without the click.

Today every user command goes through RunUserCommand, which catches an abandoned operation and otherwise just runs the command. It has no idea a fit is in progress. The fit's progress procedure yields to the event loop, and any button click that arrives then runs against the live fit parameters. The one dispatch point is where this belongs. I'll give RunUserCommand a parameter that defaults to refusing while FitParameters exists and reports FitInProgress(). A refused command shows a busy message through ShowMsg and returns false, and nothing of it runs. STOP must opt in to staying live. Guarding each handler separately would miss some and spread the same check across many places.

QtForm2::Handle needs to pass the setting through, with button 5 marked live. A core test should click a command during a yield and check four things: it is refused, its body never runs, exactly the busy message is shown, and the iterations, status and parameters match an undisturbed run. A live stop should cut the fit short. After the fit, commands should run again. A Qt test should click the real STOP button mid-fit.